A non-blocking try-acquire on a standard semaphore pays for a fresh single-element argument tuple every time on Python versions whose acquire takes an argument tuple (3.8 to 3.11). This is a hot path, so that per-call allocation should go, with no change in behaviour.

Today try_acquire checks is_semaphore_acquire and, if it passes, does call(acquire, Py_False). On 3.8 to 3.11 the acquire method takes an argument tuple and keywords, so the call machinery probably builds a one-element tuple on every call just to pass False. The module already interns keyword tuples such as keywords_block in intern_names. I can do the same for a positional (False,) tuple: a global arguments_nonblocking, declared next to the keyword tuples and packed once in intern_names. Then I call the C function directly. I read m_ml from the PyCFunctionObject, and when ml_flags is exactly METH_VARARGS | METH_KEYWORDS I cast ml_meth to PyCFunctionWithKeywords. I invoke it with PyCFunction_GET_SELF, the shared tuple and null keywords, and wrap the result in check.

I compare the flags exactly, and anything else falls back to the generic call. That keeps newer versions, which use other calling conventions, on their current path. Reaching into the method table is safe only because is_semaphore_acquire has already confirmed that this is the built-in method. Non-semaphore objects keep the keyword-based call. Tests should pin down that a non-blocking acquire on a free semaphore returns True and on an exhausted one returns False. They should also check that errors still propagate, on at least one version in the 3.8 to 3.11 range and one outside it.